When a run fails in a way the server never answered (a time-out, a lost connection, a folder that cannot be created), the protocol's "!" error lines show FTP reply codes the client made up, such as 426, 550 or 501. Readers take these for server replies, which they are not. Error lines should say in words why a file or folder failed, and should show only codes the server actually sent. The failed-run tests should guard this.

Today expectFailedRun only checks that the log reports an early end to the run, that it counts one file as not sent, and that the error file names the cause. It never checks where the codes on the "!" lines come from. So a made-up 426 for a time-out, or a 550 for a command that never went out, would pass unnoticed. The shared test helper is gaining linesWithCodesNoServerSent. It collects "!" lines with a three-digit code that no "Antwort" line in the same log shows. I'll assert that this comes back as an empty QStringList in expectFailedRun, so every failed-run case is covered at once, and print the log on failure.

The client code that writes these messages still needs to drop its own codes and use wording instead. Examples are "Zeitüberschreitung" and "der Server hat die Verbindung nach dem Befehl … getrennt". The exit-code and read-only-server tests change along with it. One edge case: a code that the server really sent must still pass, for example vsftpd's 550 on MKD. The helper handles this by matching against the "Antwort" lines. I'll also add a trailing blank line at the end of the file.